When ALTERATIONS changes the reference surfaces through the surface-selection menu, the procedure frame never finds out. Its surface-change flag stays unset, so the procedure's part surfaces are not stored anew with it. The frame should learn of the change and mark the procedure, so the new surfaces are kept.

Today the editor reaches the frame only through FRMHKS. That struct carries two pointers, the MACH.PARAMS tool menu and the ADD:GO GO menu, and this file fills them in at load time because the frame sits above the editor. In ref_surfaces, once the menu reports a change, the editor clears its own surface ids and normals. Nothing tells the frame, so PRCGUS[0] is never raised. The editor can't write PRCGUS itself without depending upward on the frame, so the hook pattern is the natural route. I'll add a third pointer, surfaces_changed, taking the menu's answer, and append it to the FrameHooks initializers. The default also becomes three nullptrs, and ref_surfaces calls the hook only when it is set.

On the frame side, this file also has to include frame/callbacks.h. The new function sets PRCGUS[0] to 1 only when the answer is nonzero. ref_surfaces already returns early when changed is 0, so the check is just a guard. Nothing ever resets the flag to 0 here, since clearing it probably belongs to the frame's save path. A test should zero PRCGUS[0], run trim_tp through the surface menu with a YES reply, and expect the flag to be 1 afterwards.